Many test files build the same headless game fixture by hand: a temporary folder, a HeadlessPlatform on it, and often a Game, plus their own copy of the helper that turns a thrown GameError into its number. The copies drift apart. Each test should get this setup and helper from one shared place, with no change to what any test checks.

The Tables fixture in this file declares harness::TempDir dir, plat::HeadlessPlatform p on dir.path(), and Game g on p. It also has a file-local error_of template that calls the lambda, catches plat::GameError, returns e.number, and returns 0 if nothing is thrown. The picture, scenario, headless, wait and scramble tests repeat the folder and platform members, most of them also a Game, and the picture test repeats the same error_of as a member taking auto. Every copy is one more place to fix when the platform's constructor changes.

My plan is to put the members in a shared harness::HeadlessGame with p and g, and to have the shared support header also provide harness::error_of. Tables then inherits from both ::testing::Test and that struct, and the file pulls in error_of with a using-declaration, so the test bodies keep g and error_of exactly as before. I take the shared base rather than a per-file macro or copy because the wait and scenario fixtures need to add their own constructors on top of it. The headless.h include goes from this file, since the new header should supply it. Each existing test here has to pass unchanged, because their expectations on g and on error_of do not change.